The VideoLight test, which checks that every step after the cards gives its colour and text, depends on whatever frame rate and frame size happen to be saved in the project's production settings. If someone changes the project format, the test stops at an assertion and never reaches its cases, even though the light logic is fine. The test should run against a known format of 1080p25 on its own and leave the user's settings exactly as it found them afterwards.

The fixture already saves the settings it touches: Mode, IoStandard and bPreKeyerOutputKey are captured before the cases run and restored in the cleanup that also calls Clear(). Frame rate and frame size are not among these. Instead, the test body asserts that Settings->FrameRate equals 25000/1000 and Settings->FrameSize equals 1920 by 1080, because the expected card texts, such as "Input format (1080p50) does not match output format (1080p25)", are written against that format. So the test really relies on the developer's current project settings, and any other format makes the ASSERTs stop the whole test.

I don't want to loosen the expected strings, since they pin the exact messages the user sees. The better route is to make the format part of the setup, as the fixture already does for Mode and IoStandard. In the per-case setup I'll set FrameRate to FFrameRate(25000, 1000) and FrameSize to FIntPoint(1920, 1080). I'll also add a comment saying the format is 1080p25 unless the case makes it interlaced, giving 1080i50. That interlaced case probably comes from the case's SettingsStandard rather than the rate itself, and I still need to check how the output format string is built from IoStandard. Alongside ModeBefore and the other saved values, I'll capture FrameRateBefore and FrameSizeBefore and restore them in cleanup. That way a developer's real settings are not overwritten by running the suite. After that, the two ASSERT_EQ lines have nothing to guard and can go.

The existing cases then pin down the behaviour without new ones. Each case's expected light and text must hold whatever the project file has saved. The restore step matters because GetMutableDefault changes the class default object, which other tests and the editor share.